There is no way today to get a colour picture of a motion field's magnitude or vorticity, optionally over a grey background image, and optionally restricted by a mask. Wanted: entry points that produce such 0…255 RGB images, with optional clamping of the values, and that report the value range on standard output. Without them, every caller has to rebuild the palette lookup and blending by hand.

The "colour images of fields" section of this header is only a pair of markers with nothing between them. The implementation side now has a private mask-sign helper and a palette-lookup helper, plus normImage and normPaint. The public contract has to live here, so I am declaring four functions. normImage and curlImage turn a W×H×2 field (U in slice 0, V in slice 1) into a W×H×1×3 image. normPaint and curlPaint blend that image with hardLight over channel 0 of a background, which is first stretched onto [(int)(darkshift·255), 255]. I keep the generic "values plus palette" painter private rather than exporting it, so callers only see the two physical quantities. The shared rules go in one block comment instead of being repeated on each declaration.

The comment has to state the exact conventions the code follows. The map is multiplied by each value of a non-empty mask over its magnitude taken in single precision, and a mask value of 0 gives 0. An empty mask means no mask. A mask or background whose width and height differ from the field's is an error. A bound of 0 means no clamp. The norm is clamped to [0, normbound], while the curl is meant to be clamped symmetrically. The range printed is the one before clamping. A constant map (and a NaN) lands on palette row 0. The curl pair calls curlSpline with sigma. Its implementation does not sit next to normImage in the implementation file, so I still need to check where it is defined. Tests should cover a negative mask flipping the norm, a mask of the wrong size throwing, a constant field giving row 0, clamping when the bound is not 0, and the int truncation of darkshift·255.